The locale-dependent tests set LC_NUMERIC by hand and put it back to "C" only on their last line. When an assertion fails early, the comma locale can leak into later tests. The Swedish tests also skip quietly when that locale is missing. Locale changes should always be undone, and a missing Swedish locale should fail the test, not hide it.

Today the Swedish decimal-comma test for CGraphBarcode calls setlocale(LC_NUMERIC, "Swedish_Sweden.1252") and runs GTEST_SKIP when that call fails. It then checks the ratio and module-width texts and calls setlocale(LC_NUMERIC, "C") at the end. If any later ASSERT returns early, the reset never runs, and every test after it in the process parses and formats with a comma. The other locale tests across the suites follow the same pattern, so I am changing them all the same way. Each one includes testsupport/localeguard.h and holds a NumericLocaleGuard. Its destructor restores the earlier LC_NUMERIC, so nothing at the end of the test has to remember to do it.

A skip would hide a machine whose C runtime lacks the Swedish locale, so I turn the missing locale into an ASSERT_TRUE on ok() with a clear message. I also check that localeconv reports "," as the decimal point. Otherwise a locale name that succeeds but keeps a point would make the comma expectations meaningless. For the tests that use the user locale, the guard is also needed for the Excel case. There the expectations are checked after leaving the block, so the work runs inside a nested scope.